Reading the X11 clipboard with a deadline can report a timeout slightly before that deadline has passed, by up to a millisecond. A caller who gives a patience of N milliseconds should never be told it timed out after less than N. The read should give up only once the deadline has truly passed.

Right now the wait loop works out the time left by cutting `deadline - Clock::now()` down to whole milliseconds with `duration_cast`, and it stops with `timedOut` as soon as that count is zero or less. If a wake-up lands with, say, 0.7 ms still to go, the count truncates to zero and the read gives up early. Adding one to the poll timeout does not fix this, because the early exit comes from the check, not from the sleep. Wake-ups at the exit-check interval make such a near miss likely with short patiences.

I'll compare the time points themselves at the clock's resolution, and only then round the remainder up with `std::chrono::ceil` for `poll`. Rounding up already keeps the sleep from ending before the deadline, so the `+1` goes. At worst a wake comes slightly late, and the next pass sees the deadline gone. A test should run short patiences, for example 12 to 23 ms, against an owner that never answers. It should check that the outcome is `timedOut` and that the measured time, in fractional milliseconds, is at least the patience.